The article import freezes the till when the cashier picks a named pipe by mistake, because opening it waits for a writer that never comes. A folder should also be turned away with a clear message. Files saved as "Unicode text" (UTF-16 or UTF-32), with or without a byte-order mark, currently come out as garbage and fail with a confusing unknown-column error. They should be refused up front with a message that names the encoding and says to save as UTF-8 or Windows-1250. Errors about a record should also be able to name the line of the file it came from.

Today `ArticleCsvReader::load` builds a `QFile` from the path, opens it read-only and hands `readAll()` to `loadData`. That open blocks on a FIFO until something writes into it, so the whole till hangs. A directory either fails with whatever Qt says or reads as nothing, so the cashier gets no clear answer. Then `loadData` passes the bytes straight to `decode`, which knows only UTF-8 and Windows-1250. A UTF-16 file is valid in neither, so the header names come out garbled, and the cashier sees an error about an unknown column instead of about the encoding.

For the open, I want a check that cannot hang and does not race. Asking `QFileInfo` before opening would still leave a window between the check and the open, and the open itself would still block. So I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then give the descriptor to a `QFile` with `AutoCloseHandle`, and call `fstat` on that same descriptor, accepting only `S_ISREG`. Anything else throws "to nie jest zwykły plik" with the path, at line 0. If `QFile::open` on the fd fails, I close the fd myself, because ownership never passed. After a successful wrap, every later throw leaves the closing to `QFile`. The `open` failure reports `strerror(errno)`, and a read error after `readAll` is checked through `file.error()`. All of these share one message form, so one helper builds it.

For encodings, I check in `loadData` before decoding, so tests that feed bytes directly take the same path. Order matters: the UTF-32 LE mark `FF FE 00 00` begins with the UTF-16 LE mark `FF FE`, so UTF-32 has to be tested first. Both byte orders of each are named. A file without a mark cannot be recognised by its prefix. But text in UTF-8 or Windows-1250 never holds a zero byte, while UTF-16 holds one in nearly every ASCII character. So any zero byte gets refused, with a message saying the file is either UTF-16 without a BOM or not text at all. Every message ends with the same hint: import reads UTF-8 or Windows-1250, so save the file in one of them. An empty file has no zero byte and still falls through to the existing "no header" error.

The second need is line numbers for records. Record indices do not map to file lines once quoted fields span several lines or blank lines are skipped. So while scanning, I push `scanner.line()` before each `readLine` and keep it in `recordLine`, alongside `recordStart`. `clear()` has to empty it too. The header needs the new member, and probably an accessor. The importer then has to use it to report something like "Błąd w wierszu 4 pliku"; that still needs a look on the importer side.

The new includes are `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. They tie this code to POSIX, which seems fine for this project, but it is worth keeping in mind.

Tests should pin down several cases. A FIFO made with `mkfifo` and a temporary directory must both fail at once with exactly "Nie można otworzyć pliku <path>: to nie jest zwykły plik". UTF-16 LE with a mark and Polish letters, UTF-16 BE, a UTF-32 LE mark, and unmarked UTF-16 must each produce their own message at record 0. On the import side, a failing row must report its file line.